The SMTP client prints the server's reply lines to standard output, where they are easily lost, and raw server text could begin a line of its own. I want each reply line in the log under a clear prefix, password still masked, control characters replaced.

Today the client logs nothing itself. It writes the server's reply lines to standard output and masks a password the server echoes back. For a daemon's sender thread, that output probably goes nowhere useful. The text is also the server's own, so a reply could begin a line that reads like one of ours. I want every reply line to become a separate log line that always starts with "SMTP::server said: ". I would rather not just append the raw reply to an existing line, because a multi-line reply would then run together or break oddly. The server's text must never open a line.

The masking stays, and control characters get replaced the same way, which covers a stray CR or LF inside a line. The sender thread still catches ECSmtp and logs it, so I need to check that this does not log the same text twice. The header comment must also describe the new behaviour. Tests should check that a multi-line reply yields one prefixed log line per reply line, that control characters and an echoed password never reach the log raw, and that nothing goes to standard output.